After OpenBLAS runs a call on several threads, its idle threads keep spinning. They call sched_yield for roughly a tenth of a second, both when they start and after every threaded call. Beside the pool's own workers this oversubscribes the cores. On a virtual machine it shows up mostly as system time: a short run that makes no threaded BLAS call at all spends as much system time as user time. BLAS's threads should go to sleep almost at once after a threaded call, so the process uses close to no processor time while it waits. A user who has set OPENBLAS_THREAD_TIMEOUT should still have that setting respected.

Right now the library's only BLAS setup is a static initializer that calls openblas_set_num_threads with the detected core count when the program starts. It never touches the thread timeout, so OpenBLAS keeps its default spin of 2^28 cycles. OpenBLAS reads that setting from OPENBLAS_THREAD_TIMEOUT, but only when it starts its threads, and it starts them when the library is loaded. That happens before any of our code runs, so setting the variable at that point has no effect by itself. I will set it to 16, a spin of 2^16 cycles, which is about the pool's own spin. I use setenv without overwriting and only when getenv finds no value, so a user's choice wins. Then openblas_read_env, blas_thread_shutdown_ and blas_thread_init reload the settings and restart the threads.

Those three functions exist only in threaded OpenBLAS builds. I declare them weak and check each one for null, so linking against a different BLAS still works and the code simply skips the timeout step. The thread-count call stays first, as it is today. Restarting the threads should probably keep the count we set, but that needs a check.

The test file needs a test that shows the effect. It checks that the pool reports at least two cores and skips otherwise. It then runs a 600×600 dgemm_ of all ones through the Fortran interface, declared with its hidden string-length arguments, and checks that c[0] equals m. Next it records the process's user plus system time from getrusage, sleeps 200 ms, and expects less than 0.05 s of CPU time used during the sleep. With the default spin, several threads spinning for about a tenth of a second would go well past that limit. That makes the test a direct guard on the behaviour we want. It also needs sys/resource.h and chrono, and the header comment should mention the new case.